The startup configuration file should be handled in a way that does not depend on its total length. Today, a file that holds bytes past the record may be read or carried over whole when the record is saved. A large or growing tail could then cost memory or time on every start and close. Only the record at the front should be read, and any trailing bytes should be kept as they are when the file is rewritten.

The header comment says that on read, a missing or empty file gives the defaults and leaves an empty file, and a file shorter than the record is treated as damaged: the user is told, the file is removed and the defaults apply. Writing stages the record beside the file, keeps any bytes past the record, and renames the staged file into place. What the comment does not say is how those extra bytes are handled. The code probably reads the whole file into a buffer both when loading and when preserving the tail. In that case a file with a large tail costs memory and time in proportion to its size, even though only the first bytes matter.

I want reading to take the record from the file's first bytes whatever the length, and the tail to be streamed from the old file into the staged one, never loaded whole. Rewriting the file without the tail would be simpler, but the comment promises to keep those bytes, so I keep that promise. The short-file check still applies. The read and write code has to change to match, and the comment gets updated to state both rules.

Tests should cover several cases. A file far larger than the record should still yield the record and keep its tail byte for byte after a save. An empty file and a file shorter than the record should still behave as before. A crash during staging should leave the old file whole.